Hash results only exist as hex strings or bare 32-byte arrays. Sample and content hashes need to be compared, stored and carried alongside entries, and matching on text is awkward and wasteful. We want a proper digest value. The hex form stays available for display, and the test for the hex encoding should keep passing.

Right now digest_hex takes a reference to a raw uint8_t array of BLAKE3_OUT_LEN. finish_hex finalizes a hasher straight into text, and blake3_hex returns a string. Because everything above that sees only strings, the sampled hashes in HashedEntry are text. The hashing helpers also thread a caller's hasher through and return bool. I want a Digest type that wraps a byte array. The hasher finalizes into it through finish_digest, blake3_digest returns it, and digest_hex formats one. blake3_hex stays as a thin wrapper so callers that want text are unchanged.

The hex test in this file builds a raw array, so it has to build a Digest and fill digest.bytes instead. Its loop should use bytes.size() rather than the macro. The expected string does not change: high nibble first, lowercase, 64 characters. The empty-input known-digest test should still pass through the wrapper. Other tests that used string samples, such as sample_collisions, probably need to switch to digests built with blake3_digest.